Several interface calls the simulator accepts (such as 'HGEL', 'INCA', 'GMIT', 'SMIF', 'SUCC') currently have no handler of their own and rely on whatever the dispatcher does with unknown codes. They should be explicitly supported as record-only, so deliberately tolerated calls can be told apart from unsupported ones.

Right now this registration block gives 'ILIN', 'IARC' and 'IPOL' a handler that returns APIERR_CANCEL, and gives 'DRLI' a handler that draws a rubber line. Codes like 'HGEL', 'INCA', 'INOK', the 'GMIT'/'SMIT'/'AMIT' and 'GMIF'/'SMIF' groups, and 'SUCC' have no handler at all. They only work because the dispatcher records codes it has no handler for. That makes "we chose to accept this" look the same as "nobody thought about this." The same gap exists for 'PROJ', 'GPLA', 'GATS' and 'GPVL' in the environment and goodies areas, and I am handling those in the same pass.

I'll register each of these interface codes with a trivial handler that returns NoError, under a short "Recorded only" note. I'm not adding a real behaviour for each one. These calls have no observable effect that a test checks today. The recording itself probably happens in the dispatcher before any handler runs, but I still need to confirm that.

A test should pin down three things. Each listed code returns NoError and still shows up in the record. 'ILIN', 'IARC' and 'IPOL' keep returning APIERR_CANCEL. 'DRLI' still goes through DrawRubberLine.